Shifting into reverse shows the first rear-camera frame late, because that frame also has to load the font and render the caption that goes over the picture. The caption should be ready before the first camera frame, so the camera appears as soon as possible.

Today DrawCaption keeps a function-local static built by RenderCaption. So the first call to DrawVipFrame with the caption pays for loading the font and rendering the text, right when the camera picture is needed. I'm lifting that static into a Caption() accessor. Its initialisation is thread-safe, so any thread can trigger it and later callers just wait for it or reuse it. Then I'm adding a small RAII object that starts a thread to call Caption(). The video source holds it as a member declared before m_feed. A graph builds the source well before it runs, so the work overlaps with setup instead of with the first frame.

If the thread can't be created, std::thread throws std::system_error. I catch that and let the first frame render the caption as it does now. The destructor joins if the thread is joinable, so nothing outlives the source. The class is non-copyable. The header probably needs <thread>. I'm also changing the rear-view benchmark to wait for OzVideoIn's picture before taking screenshots, because those screenshots cost the unit time while the program starts. A test should show the gear-to-camera time dropping and the caption drawing the same as before.